The HTML pane is being moved behind a module interface. It will be made only when a screen with an HTML area first shows or a command first needs it. Once that happens, the parts object no longer hands out the concrete frame class, and `Html()->ActiveFrameViewer()` stops being something tests can call. The disc-confinement tests, and the other program tests, reach the page viewer that way. They need a way to get the current viewer that still works after the move. Behaviour must not change: they should still get a null viewer before the pane exists.

Today each disc-confinement test takes the viewer by calling `vitrina.Parts().Html()->ActiveFrameViewer()`. That depends on `Html()` returning the concrete frame class with that method. With the pane coming from the HTML module, `Html()` returns an `IHtmlPane`. The program code already goes through that interface: navigation refresh reads `History()`, `Loading()` and `LastPictureSize()` on the pane, and the print request calls `MarkPicturePrint`. So the old call chain will not compile in the tests. The raw chain also dereferences `Html()` without a null check. That was already the case, but a lazily made pane makes a null pane more likely.

I could put a frame-viewer accessor back on the pane interface. That would spread the concrete viewer type back into the interface the module boundary is meant to hide, only for the tests' sake. Instead I give the shared test header a small helper, `test::ActiveFrameViewer(parts)`. It returns null when `Html()` is null, and otherwise does a `dynamic_cast` of `ActiveViewer()` to `TFrameViewer*`. The cast is the honest way to say that tests want the concrete viewer. It also returns null rather than misbehaving if the active viewer is some other kind. The test header then has to include the frame viewer and html module headers. The program parts source drops the frame viewer include. Every test that reaches the viewer switches to the helper: the four calls in this file, the standard-window and document-mode tests, and a fixture's `Viewer()`, which already had its own null guard.

Each test keeps its `ASSERT_NE(viewer, nullptr)` directly after the lookup. That assert now also catches a pane that was never made, or an active viewer that is not a frame viewer. The tests should still pin down the same outcomes as before. The settled page stays confined. The document mode reads only its own folder. A dropped host page shows with its folder only. A real click starts exactly one picture window. All of this now runs through the lazily made pane.